On SQLite, every run of a db::Query prepares its statement again, even when the same SQL text runs many times in a loop with only new values. That cost is wasted on the hot paths. A query run again on the same connection should reuse its earlier preparation and bind only the new values. The binding rules must stay as they are: a name written twice is one value, an empty text is NULL, and values do not carry over between runs. Reuse must stop on reconnect and after CREATE, ALTER or DROP. Separately, a text value containing a NUL character should be refused with a clear error on both engines, not stored altered.

Today `prepareAndBind` builds a fresh `QSqlQuery` on every run. For SQLite it sets it forward-only. A statement without parameters runs as plain text. Otherwise `m_driverSql` is prepared and each value is bound by name as `:p1`, `:p2`… built with `arg` each time. `exec()` and `close()` then throw the `QSqlQuery` away, so the next run of the same text pays for `prepare` again. The rewrite of the text is already cached by `cachedRewrite`, but the prepared statement is not, and for SQLite the prepare is the costly part.

I'll keep prepared statements per connection in a `StatementCache` held by `Connection` through a `shared_ptr`. The connection's handle is a `weak_ptr`, so a query that outlives its connection just lets its statement go. On SQLite, `prepareAndBind` first tries `take` for `m_driverSql`. Only on a miss does it create, prepare and `notePrepare`. When the run ends, `releaseStatement` gives the statement back with the generation it was taken under, so anything taken before a clear is not returned to a newer cache. Taking the statement out rather than sharing it means two queries open on the same text at once each get their own statement, which matters for nested reads. I prefer this to keeping a statement inside each `Query` object. Queries are usually short-lived locals, as in the loops the tests use, so a per-object statement would save nothing.

Schema changes need care. A statement that does CREATE, ALTER or DROP is computed once in `setSql` through `changesSchema`. It is never cached and takes the old uncached path. After it runs, whether it succeeds or not, `schemaChanged()` clears the cache so no prepared statement survives against an old schema. `Connection::open` also clears the cache, so a reconnect starts empty. A statement whose `exec` fails is dropped instead of given back: resetting `m_cache` before clearing `m_query` makes `releaseStatement` a no-op.

Binding also changes on the cached path. When every name appears once, `m_slots.size() == m_order.size()`, and I bind by position, which is cheap. When a name is written twice, the rewritten text repeats one numbered placeholder, and the driver has to bind that by name. For those names I keep a precomputed table of `:p1` through `:p256` and fall back to formatting beyond it. Since a reused statement still holds its old bindings, every slot is rebound on each run so no value lingers. The PostgreSQL path keeps a fresh non-forward-only `QSqlQuery` each time. I still need to recheck how its parameterised text reaches `exec` once the SQLite prepare moves out of that branch.

I'm also adding the NUL check at the top of `prepareAndBind`. PostgreSQL text cannot hold a NUL, and SQLite would accept one, so I refuse it on both engines and name the parameter as written (`m_written`) in the message. The header needs `<memory>`, the new members `m_changesSchema`, `m_cache` and `m_cacheGeneration`, and the two private helpers. `Connection::execute` should probably call `schemaChanged()` too, which the connection header already says.

Tests should pin down the following:
- On SQLite, the same text run several times with new values returns the right rows and raises the prepare count by exactly one.
- The binding rules hold through a reused statement: a repeated name, empty text as NULL, and a NULL followed by a value.
- The cache stays bounded.
- Reopening the connection, or running DDL, causes a fresh prepare.
- Two queries open on the same text at once read independently.
- A failed statement is not reused.
- A NUL in a text parameter raises `DbError` on both engines.